The shared dialog test helpers header drags in the whole editor fixture, only to carry a per-test editor wrapper that the dialog tests probably no longer need. Any test that wants the small helpers, such as opening marked text in a document, now also depends on the full editor setup. The header should offer just those light helpers so tests stay lean and build independently of the editor fixture.

Today the header defines DialogTestEditor. Its start builds a fresh EditorFixture through a unique_ptr, lets an optional callback write files into the fixture's TestEnvironment, and then starts the editor. Its finish reads problems(), drops the fixture and fails with QVERIFY2 if any prompt was left unanswered or unused. It also has accessors for the editor, the active document, its text and the ScriptedDialogs. This wrapper is the only reason the header includes the editor fixture header and <memory>. I am removing the class together with those two includes. I am not making the fixture header lighter instead, because the helpers left here only touch DocumentWindow and the controls. <functional> stays, since other helpers may still use std::function; that needs a quick look.

Before removing it, I have to search the project for any test that still calls DialogTestEditor. Those tests will need their own init and cleanup around an EditorFixture. I also need to check that the remaining helpers did not rely on types such as TestEnvironment or ScriptedDialogs coming in through the dropped include. No behaviour changes, so the check is that every test target still compiles and the existing dialog tests still pass.